On the compare page, the SECRET column never gives way: its names are never cut, so in a narrow page the vaults' columns get squeezed instead. The columns' horizontal scroll bar also sits at the foot of the page, far below short lists of rows. The SECRET column should yield room to the vaults down to 160, cutting names in their middle, and the bar should sit just under the rows.

Today the compare test insists that no secret name is ever truncated. It checks each row's rowName against the SECRET caption's column and requires truncated to be false. That matches the current behaviour, where SECRET holds its full width however little room the vaults' columns are left. I want SECRET to shrink, but with a floor, and names cut in their middle so that both the start and end of a secret name stay readable. The rules page is moving to the same kind of middle elision. So the test no longer forbids truncation. It allows it only when the SECRET caption's width is exactly 160 and the name's elide is Qt::ElideMiddle. That pins both the floor and the cut style without tying the test to one window width.

For the columnScroller I check that the bar's scene top falls between rowsFoot - 1 and rowsFoot + 12. I take rowsFoot as the lower of two bottoms: the last visible compareRow and the list's view. When the rows overflow the list, the view's bottom is the real foot, and the bar should hug it rather than a row scrolled out of sight. The failure message gives both y values so a misplacement is easy to read. The existing outsideThePage check and the drag to the last column stay as they are. The QML layout for the compare page probably still needs both changes: the SECRET column's minimum width and elide, and anchoring the bar under the list instead of the page bottom.